Messages from the LAS reader and the other file readers come back encoded as Windows-1252 today. A German message has to be converted before it can be compared or shown, and an English one carries raw 0x93/0x94 bytes for its curly quotes. Readers' messages, choices, well names and workbook cells should be plain UTF-8 text. Then callers and dialogs can use them as they are, and no encoding round trip can mangle a character such as σ.

At the moment this test file includes core/win1252.h. It runs the LAS fault message through win1252::toUtf8 before comparing it with the German "Zeile … mehr als … Kurven." text. The English WRAP message is expected with \x93 and \x94 around VIELLEICHT. So the reader's fault messages are Windows-1252. The cause is the readers turning their texts into that encoding at the end. The neighbouring tests show the same pattern: WITSML choices, well names, xlsx cells and the file-open prompt.

I'm moving the readers to produce UTF-8 throughout. Converting at every comparison in the tests and the dialogs is the other option, and it keeps a lossy step that drops σ. Here I compare read.fault->message directly with the German text, expect real “ ” quotes in the WRAP message, and drop the win1252 include. The row check of 3 stays as it is. The other test files change with it: messageOf, the WITSML names with ü, the xlsx title row that keeps its σ, the measurement reader quoting the file's 0xE4 as "ä", and the line editor showing the path unchanged. The tests should pin down that translated text and quoted file bytes both arrive as UTF-8.